The server has no way to ask the kernel for the machine's identity, such as its node name, through its own system-call layer. Code that checks request host names probably needs that name, so the uname(2) call should be available there.

This file holds the x86-64 system-call numbers as an enum of explicit values, plus kernel-facing struct layouts like open_how_k and stat_k. Uname is missing from both. I am adding SYS_uname = 63 between SYS_openat2 and SYS_setpriority. Every enumerator has an explicit value, so placing it out of numeric order changes nothing. I am also adding a struct that matches the kernel's layout: six NUL-terminated fields of 65 bytes each, for sysname, nodename, release, version, machine and domainname. The domainname field must be there so the kernel's write fits the buffer. The project calls syscalls directly rather than through libc, so defining the layout here matches how stat_k and open_how_k are handled.

The matching one-argument wrapper goes in the syscall-wrapper file. The new Host check probably uses nodename as a name the server accepts, but that caller still needs a look. A test should pin the struct size at 390 bytes. It should also check that the call returns 0 and fills nodename with a NUL-terminated string.